When a product description holds both an image address and a longer address that starts with it, moving the shorter image also rewrites the front of the longer one. An example is a size variant like "a.jpg_310x310.jpg" or a URL with "?v=2". The result is broken addresses such as "http://n/1.big.jpg". A moved address should only replace whole occurrences of itself. Longer addresses that merely begin with it must stay untouched, so that pictures in descriptions keep working.

Today MoveWorker::MoveBaobeiImages calls ReplaceAll on the description with the old image URL and its new address. ReplaceAll is a plain substring replacement: it walks left to right and never rescans inserted text. So any occurrence of the old URL gets replaced, including one that is only the prefix of a longer address. The existing "an address that starts another" test even expects that mangled output, "http://n/1.big.jpg".

I don't want to change ReplaceAll itself. Its tests pin exact left-to-right behaviour, and it is a general string helper. Instead I'll add a separate ReplaceAddress that accepts a hit only when the character after it cannot continue an address, or when the hit ends at the end of the text. Characters that continue an address are letters, digits, and "-_.~%/?#=". Both functions can share one loop that takes an accept predicate. That loop must step past rejected hits with hit + 1, and jump to the end after an accepted one so nothing overlaps. It must also leave the text untouched when nothing is accepted. Quotes, ")", "&" of "&quot;", spaces and non-ASCII GBK bytes are not in the set, so those stop the match. High bytes fail both the range checks and the set lookup. The caller in MoveBaobeiImages switches to ReplaceAddress, and the header documents the rule.

The tests should cover a size variant and a "?v=2" query being left alone. They should show replacement before a quote, a parenthesis, an "&quot;" entity, at the end of the text, and before GBK text. They should also check a mixed line where only the whole occurrences change. The worker test's expectation changes so the longer address keeps its own new address intact.